The test support and test sources do not follow the project's formatting style. Long lines run past the column limit, lambdas and constructor initializer lists are wrapped by hand, and includes are out of order. Bring them in line with the formatter so it reports no changes and diffs stay clean.

In HttpTestServer, Get and Post each pass a wrapping lambda straight into server_.Get or server_.Post on a single over-long line. The lambda captures this and the moved handler, records the request, then calls the handler. These lines exceed the column limit the formatter enforces, and other files have the same problem. There are packed initializer lists, long test case values, long EXPECT lines, and a random_bytes include sitting after seven_zip. The body-file route has the same issue.

I apply the formatter's layout rather than hand-wrapping. For Get and Post this means breaking after the pattern argument and aligning the lambda under it. The capture list, record(request) and the handler call stay exactly as they are. Behaviour must not change, so no new test is needed. The existing HTTP and archive tests should still pass, and the formatter's check should report nothing for these files.